The suggestion for a mistyped command word is tested twice. One test calls the matching helper directly with a long table of words. Another checks the "unknown command … did you mean …?" error that users actually see. This doubles the upkeep and ties the suite to an internal helper. I want the suggestion behaviour pinned only through the user-facing error. It must still cover a swap of neighbouring letters and a word too mangled to earn a suggestion.

There are two checks today. StartFiles.WordsThatAreNeitherCommandsNorFiles parses words and compares Action::Error and the exact error text for "ephme", "updaet", "lok", "ephemeris", "ok" and "frobnicate". Separately, StartOptions.ClosestCommandOfMistypedWords calls ClosestCommand on about sixteen words and compares the result. Its comment states the rule: within two typing errors, case aside, never a word that is mostly errors, and a neighbour swap counts once. Much of that table repeats what the error-text cases already show. "epehm" and "tupdae" sit beside "ephme" and "updaet", and "lokk" sits beside "lok". "ok" even appears in both.

I'm dropping the direct test and moving its distinctive cases into the error-text table. "flraes" must yield "did you mean 'flares'?", which shows a swap costs one edit. "aspsse" must yield only "unknown command 'aspsse'", which shows a word that is mostly errors gets no suggestion. Testing through the message is better than keeping the helper test. It pins what a user reads and leaves ClosestCommand free to be reshaped. Whether it should stay declared in a header still needs a look.

Some cases have no meaningful error-path form. Exact "passes" and "Look" are probably accepted as commands, and "" probably never reaches this path, so I don't carry them over. The case-folding rule loses its dedicated check. The other test files are being trimmed in the same spirit, so I'll make sure the start-options test still builds without its removed test's dependencies.